When someone pastes a suspicious mail into their message under a line like "I got this mail:" or "以下のようなメールが届きました", with no rule lines around it, the quotation blanking leaves the pasted text in place. Its words are then read as the writer's own, which skews whatever is judged from the blanked text. The paragraph under such an announcing line should be blanked the way rule-delimited pastes already are. It should stay within the existing paste size limit, and byte positions and length must not change. The header comment that lists what gets blanked should describe the new case.

BlankQuotations copies the text and overwrites some material with spaces, keeping every byte position. Today that material is 「」 quotes, examples after 例 marks, and a mail pasted between two rule lines when the second rule follows within kMaxPastedBytes (found through PastedEnd). A paste needs both rules to be caught. The common case, where a person writes one line ending in a colon and then drops the mail below it, gets no blanking at all. So the pasted mail's wording counts against or for the writer.

I'll add one more pass after the existing character loop. It works line by line on the original text and writes into `out`. It is a separate pass, not another branch in the loop, because the loop is character-driven. This rule depends on line structure: the line that announces the paste, an optional empty line, then a paragraph that ends at the next empty line. Small helpers for line end, next line start and empty-line checks keep that readable. They handle CR, LF and CRLF, and they stop at NUL the same way the rest of the file treats the text.

A line announces a paste when its last non-blank character is an ASCII colon or the full-width colon, or when it contains one of a short list of words: 貼り付け, 以下のような, 次のような, or "pasted", matched case-insensitively. I step through the line with CharacterSize rather than byte by byte, so a multibyte word is only matched at a character boundary. If the line after an announcing line also announces, I move on and treat the second one as the real header. That covers "Here is what I got:" followed by "以下のような内容です:". Only one empty line is skipped before the paragraph. With two, the paragraph loop stops at once, because a blank gap that wide probably means the writer moved on.

The bound matters. I blank whole lines only, and only while the line's end stays within kMaxPastedBytes of where the paragraph starts. The first line that would cross the limit and everything after it stay visible, so a colon at the top of a long message cannot wipe out the writer's whole text. The announcing line itself is never blanked, and neither are the line breaks: only bytes before each line end become spaces. If the text ends without a newline, NextLine returns the same position and the pass stops, so a final line is not read past. Scanning resumes at the line where blanking stopped, so a later announcing line can start another paste. An ordinary colon-ended line followed by the writer's own paragraph will also be blanked. That is the accepted cost of the rule, and the size limit keeps it contained.

The header comment listing the blanked cases needs the new entry. Because the blanked text changes, the features built from it shift. The cross-validation grid of margin C values and weights should probably be widened so that retuning can follow. Any stored expected outputs for BlankQuotations probably need a look too.

Tests should pin down several things: an ASCII colon and a full-width colon both trigger blanking; each listed word triggers it, including "Pasted" in another case; one empty line is skipped, but two stop the blanking; two announcing lines in a row lead to blanking only under the second; and a paragraph longer than kMaxPastedBytes is blanked only up to the last whole line that fits. Across all of these, the output length equals the input length, CR and LF bytes survive, and the announcing line is unchanged. Further cases are text ending without a newline and a NUL inside the text.